Every time Halvessa starts, it forgets what the user set up the last time. The time zone goes back to the default, so the instant view that opens at start-up is not in the user's zone. The system settings and any weather or horizon file the user opened are lost too and have to be set up again. The application should remember these choices between runs in the user's configuration folder. It should bring them back at start-up, and if a remembered file can no longer be used it should say so on the message line. The help text should tell users where this is stored.

RunApplication currently builds a fresh FormModel and a QtPlatform, and lets Form start in live mode. Any error from that start is caught and written to the message line. It then creates HalvessaWindow with only the model. Nothing persists between runs except what Kelvarine.ini supplies from the working directory: the site and the panels' azimuth/tilt. The views now compute with a sky and system that the File and Edit menus change, held in a SystemModel. The window can take one, but when it is given none it builds its own settings and SystemModel. A model that the application itself owns and hands over is better, because then it can be read before the window exists.

The time zone matters for ordering. It has to be in model.txtTz before Form starts live mode, or the first instant view is computed in the default zone. So I open a QSettings in IniFormat and UserScope with organisation and application both "halvessa", which gives halvessa/halvessa.ini under the user's config folder. I build a SystemModel from it. If zoneText() is non-empty, I put it into txtTz before constructing Form.

Restoring the weather and horizon files is different. Those files may have moved or may no longer parse. I call system.restore() after the start and use the text it returns about anything it dropped. Start-up may already have written a message, for example a bad Kelvarine.ini. I append the dropped text after that message with a space, so I don't overwrite it, and I set it alone only when the line is empty. After that I pass &system to HalvessaWindow, with nullptr as the parent. Both the QSettings and the SystemModel are locals that outlive the window in this function, so the pointer stays valid.

The help text needs a sentence saying what is remembered and where: XDG_CONFIG_HOME, by default ~/.config. Tests should check three things. A stored zone ends up in txtTz before the start. A dropped file's message is added after an existing start-up error and does not replace it. With nothing stored, the message line and the zone stay as they were.